Toolbar buttons ignore the update handlers of their commands. A button nobody handles never greys out, and a toggle command never shows pressed. A prompt written as "status text\ntooltip" is shown whole as the tooltip, and it never puts status text in the status bar on hover (CBRS_FLYBY). Toolbars should work as they do under MFC.

Today CToolBar::LoadToolBar puts the whole strTip into both the action text and the tooltip. A click only sends the command to the parent frame. Nothing runs the idle update over the toolbar's actions. Menus already have a CCmdUI subclass that applies Enable and SetCheck to a QAction, but it lives in an anonymous namespace, so the toolbar can't reuse it. I'll move it into a shared private header with a flag saying whether it takes text. A toolbar button's label is its tooltip, so a handler's SetText should leave it alone. Then I override OnUpdateCmdUI to run DoUpdate for each non-separator action, with the command id taken from the action data. I hold the actions through QPointer, because a handler might reload the bar while the loop runs.

I split the prompt at the first '\n'. Only when CBRS_FLYBY is set does the part before the break become the status tip. A prompt without a break serves as both. There is one subtle point: a checkable QAction flips itself on every click. Inside the triggered handler I undo that flip with signals blocked, so the handler's state wins. The test should cover these cases: the tooltip is the text after the break; hovering shows the status text and leaving clears it; an unhandled button greys out; and a toggle stays pressed exactly while its handler checks it, whatever the click did.